Several screen-reader tests put a gtest EXPECT_* assertion directly after an unbraced `if`, with the streamed failure message on the same line. The EXPECT macros expand to their own if/else, so this shape reads ambiguously. It can probably draw dangling-else or braces-around-statements diagnostics from compilers or linters, and those can fail a strict build. These guarded assertions should be written so that no such diagnostic fires. Every check, condition and failure message must behave exactly as it does now.

In `EveryControlReadsAsThroughQAccessible`, four spots guard an assertion with a bare `if`. They check each listed state when it is non-null, check that a node is not "checked" unless the row expects it, check that a node's description differs from a non-empty name, and compare the focused node's name with what `heard` reports for `QApplication::focusWidget()`. In each one the EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE or EXPECT_EQ is the whole body of the `if`. Because those macros are themselves built on an if/else, an outer unbraced `if` makes the pairing of any `else` hard to read. That shape is probably what a warning or lint rule flags. The sibling test `NoWidthTheWindowAcceptsCutsAText` has the same pattern with `EXPECT_LT` under `if (asked == 1)`.

I'll put braces around the body in each case and split it onto its own line. I won't rewrite the conditions into the assertions themselves, because that would change which checks run and what the failure messages say. Two nearby statements stay as they are: the `ADD_FAILURE()` guarded by `focused == -2` and the `continue` in the label loop. Neither is an EXPECT_* macro with that if/else expansion, so they fall outside this concern. Other test files may have the same pattern, and they still need a look.

Nothing here changes what is tested. The conditions, the order of checks and the streamed `describe(n)` text all stay the same, so no new test is needed. The tests should simply build without the diagnostic and pass or fail exactly as before.